Our tests for fatal error reports assert on hand-written regular expressions. Every expected message escapes brackets by hand and spells the line number as a digit pattern. Each one also repeats the blank line and "Exiting." trailer. These patterns are hard to read, easy to get wrong, and tie each assertion to how the console wraps the text. I want fatal-report expectations written as plain text (unit, class, method, error number and message) and checked the same way across the file, console and binary test suites.

Today each fatal test calls isFatalEnd with a regex such as "file_06:[0-9]+: Error in File::decreaseIndention \\[1007\\] ...". The case tables for refused reads and writes hold escaped fragments like "get \\[5\\] Attempt to read from a closed file" and glue on the EXITING constant. The decreaseIndention case goes further: it hard-codes the console's line wrap, " & \n>indention", into the expected report. Writing and reviewing these regexes is the real cost here, and one missed escape quietly changes what a test checks.

My plan is to compare plain text. A helper builds the whole report from unit, class, method, number and message, and another gives just the error line. A matcher, endsFatally, treats the line number as a placeholder. The table cases then read "get [5] ..." with "file_06:N:" in front and EXITING_TEXT after. I prefer this to a regex-escaping helper because the expected text then reads exactly as the output does. The BadSettingsAreFatal table in the open tests covers two units, so it needs an explicit unit field, which replaces the old "file_0[34]" alternation.

The decreaseIndention report is the tricky case. Its message is wrapped on screen, and the matcher has to accept it against the unwrapped message, so endsFatally probably has to tolerate the console's wrap breaks. I still want the wrap itself pinned down. I'll keep a separate find for " Impossible wrap & \n>indention settings" in r.out, noting that the console breaks at the last blank that fits. The console and binary suites need the same conversion, including chained reports where an error line comes before the final fatal report.